Two private copies of the UTF-8 encoder exist today. One is a static helper inside the JSON reader. The other sits in the platform text-decoding code. They encode the same way but are written separately, so a fix to one would not reach the other. The launcher and the platform backends should share one encoder, since text crosses the platform interfaces as UTF-8.

Right now JsonReader has a private static AppendUtf8. It turns a char32_t into one to four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. The reader calls it when it decodes a \u escape, after it has combined or replaced surrogates (a lone low surrogate becomes 0xFFFD). The platform decoding file has its own AppendUtf8 in an anonymous namespace, with identical branches. Having two copies is the whole problem. I want a single inline definition in the platform header, in namespace orvane::platform. That header is already the contract the backends use, and the launcher can include it cheaply.

The JSON reader then includes platform/platform.h and calls platform::AppendUtf8. I qualify the call explicitly because the reader sits in namespace orvane. The decoder file drops its local copy and includes the header. Its calls need no other change because it already lives in orvane::platform. The output does not change, so a test should check that \u escapes for a one-byte, a two-byte and a three-byte character each produce the same bytes as before. It should also check that a surrogate pair gives the four-byte form and that a lone low surrogate gives U+FFFD.